The General and Editor settings tabs each carry their own identical private helper that creates a checkbox, names it after its settings key and binds it to that key. Keep one shared way to do this, so the two tabs cannot drift apart.

Today GeneralTab and EditorTab each define a `settingSwitch` helper in an anonymous namespace. Both make a QCheckBox with the title and parent, set its object name to the key, and call `SettingBinding::bindSwitch`. The copies match now, but nothing keeps them that way. A fix to one, or a third tab copying its own version, would quietly drift. The binding code already owns `bindSwitch`, so creating a bound switch belongs next to it in the SettingBinding namespace. I'm adding `boundSwitch` with the same signature. The header gains forward declarations for QCheckBox and QWidget, and the source includes QCheckBox.

I'm leaving `bindSwitch` as it is, because callers that build their own button still need it. Both tabs drop their local copies and call `SettingBinding::boundSwitch` at every site: restoreSession, showOutline, wordWrap, spellCheck, syntaxHighlight and vimModeEnabled. The object name has to stay equal to the key, since anything that finds these widgets by name probably relies on it. A test should check that the returned box has the given title, parent and object name. It should also check that toggling the box writes the key, and that an outside write to the key updates the box.